The DMK reader tests still read doubled single density from a per-sector `doubled` flag. The writers now keep DMK state, including doubling, apart from the generic sector record, and ask it whether single density is stored twice. The tests should check doubling through the same public question the writers use, so they follow the real writer behaviour.

Today the test for doubled single density reads `r.disk.sectors[0].doubled`, and the mixed-density test checks that flag is false. The writer side is moving DMK specifics into a separate DMK state. There, block layout, block start and options live behind `DmkStateOf`, and doubling is `state->Doubling()` or `state.Doubled(s)`. Whether a disk doubles single density is now answered by `disk::OptionsAsRead(disk).single_density_twice`, which is declared in the container header. The write-back test already uses it, in place of masking `dmk_options` with 0x40. So the reader tests should ask the same question through the public function, not reach into a sector field or DMK internals.

I include "disk/container.h" for the declaration. In the doubled test, `OptionsAsRead` should report true. In the single-byte image it should report false. The byte check, where the second copy equals the first at `data_offset`, stays as it is and still ties the flag to the actual layout. One caveat: `OptionsAsRead` returns true when there is no DMK state, so the false check only holds because this image is a DMK read with the single-density option set.